The core's per-front-end conversion functions (convertAnalog, convertPwm, convertSent) are being folded into one description of each front end with a shared calibration path. The front-end tests still call those functions directly to get the raw codes a measurement maps to, so the tests break once the functions go. The tests should get the same raw codes through the core's new front-end description, with identical expected bit patterns.

Today this test file pulls in internal/core.h and keeps a small convert() switch that sends each FrontEnd to qarnevol::convertAnalog, convertPwm or convertSent. ConvertToRawCodes fills a two-sample array, checks the return code is 0, and compares both outputs bit for bit with the expected raw code. The end-to-end test carries its own copy of the same switch. Once the core describes each front end by a range plus a Scale and calibrates through one calibrateMeasured path, those three functions no longer exist in the core.

Rather than keep a local switch in each test, I am adding two helpers in calibration_call.h, coreFrontEnd and rawCodes, that get the front end's Scale from the core and map each measurement to its code. The header then includes internal/core.h, so this file can drop that include. The test becomes a single comparison with EXPECT_BITS on the helper's first element. The return-code check goes away because the Scale conversion returns no status. The range tests are still covered through the driver calls. Every case in kConversions should still produce exactly the same bits, including the -0.0 SENT sample and PWM duty cycles outside 5..95 %.